The numbering helper that hands out the next code for a counter, such as "202008-001" for code TR in group 202008, always works on the one global database connection. So do several sibling helpers: code-description lookup, delete-by-RNo, booking backup and the booking insert routines. That hides a dependency and makes it impossible to draw a number on any other connection, or inside a transaction that lives on one. Callers should name the connection they mean. The existing behaviour must stay the same: separate counters per code and group, rollback with the caller's transaction, and the same failure message with outputs left untouched.

Today getXXNo takes only the code, the group and two output references, the number and the formatted string. The connection it uses is implicit: the global gvCnn. The tests around it already lean on that same global for everything else. They open it with QMP_OPEN_DB, count rows in xxNO through gvCnn.scalar, and wrap calls in DbTransaction(gvCnn). The expectation that a number drawn inside a transaction goes away when that transaction is dropped only holds because the helper happens to use the very connection the test opened the transaction on. Nothing in the signature says so.

That is the real need. The connection is a hidden input. A caller holding a different connection, or running a transaction on one, has no way to make the counter draw join that work. Someone reading a call site also can't tell which database the number came from. The same pattern runs through getCodeDscp, DelByRNo, BackupRsv and the ADD_RSVBOOK, ADD_RSVTRITEM and ADD_DEPTNOTE inserts, so I want to treat them as one family rather than fix getXXNo alone.

One option the code invites is to add the connection as a trailing parameter with gvCnn as its default. I'd rather not. A default leaves every existing call compiling unchanged, and the hidden dependency stays exactly where it was. Making the connection a required first argument means the compiler lists every call site, and each one has to say which connection it means. Another option is a scoped "current connection" swap around calls. That just moves the global somewhere else and makes nesting harder to reason about. For the ADD_* routines the connection goes after the record, which keeps the record as the leading argument there. For getXXNo, getCodeDscp, DelByRNo and BackupRsv it goes first.

The edge cases I need to keep intact are the ones the tests already pin:
- Counters are independent per code and per group. TR/202008, TR/202009 and C/0200813 each start at 1.
- The formatted string is the group, a dash and a zero-padded number, and the counter table holds one row per pair.
- A draw made inside a DbTransaction that is never committed is undone, and the next draw reuses the number. A committed one sticks.
- When numbering fails, the helper returns false, sets gvMsg to "編號程序錯誤-NoCode:TR/NoBy:202008", and leaves n and s exactly as the caller set them.

None of that should depend on which connection object is passed, only on the connection actually being the one the transaction is on.

Beyond the helpers' declarations and definitions, every production caller has to pass its connection explicitly, and that still needs a full sweep. Callers that already sit inside a DbTransaction should pass that transaction's connection, not reach for the global again. Every test file that calls these helpers needs the same edit: the numbering tests here, the migration-style test that checks counters continue past imported numbers, the code-table tests for getCodeDscp and DelByRNo, and the backup tests that insert bookings and call BackupRsv.

For the tests, I keep every assertion the same and only pass gvCnn. That pins the point of the change, which is identical behaviour once the connection is explicit. Counting, formatting, the run of numbers starting at 998, transaction rollback and commit, the failure message with untouched outputs, and the empty dialog log all stay checked. If any of them moves, the plumbing has changed semantics, not just the signature.